When a connection cannot be made, the line beside "Unable to connect to host :" is only a guess. It looks up the name and then decides from how long the attempt took. The engine often knows the real cause: an unknown host, a time-out, a refused connection, or the host closing the connection before its greeting. That cause should be reported instead. The guess should be used only when the engine cannot say.

Today ConnectFailureReason looks up the host with getaddrinfo. If that fails, it returns "unknown host (…)". Otherwise it calls the failure a time-out when the attempt took within 100 ms of the time-out, and "connection refused" in every other case. noteTimeOut guesses from elapsed time in the same way. A host that drops the connection before its greeting is wrongly reported as refused. A lookup that happens to succeed now can also disagree with what the engine actually saw. I will give the shell a terminal callback that asks the engine for its last failure, mapped to a small enum. The function then switches on it: unknown host, timed out and closed-by-server each return their own message. When the engine reports only "not reached", the name was probably resolved, so I skip the lookup and keep the clock check. Only kUnknown falls back to the old lookup followed by the clock. I would rather keep the existing heuristic as that fallback than remove it, because an unset callback has to keep working.

The test should pin down each engine reason with a short elapsed time. It should cover kNotReached both with a short time, giving "connection refused", and at 1950 ms against a 2000 ms time-out, giving the time-out message. It should also check kUnknown for 127.0.0.1 and for a .invalid name, whose message begins "unknown host (". The call in afterOpen has to pass the new argument, noteTimeOut has to ask for the engine's last failure, and the CLI's main has to set the callback with the mapping.